When two or more players run in the same process, their project cursors collide. Each player registers its cursors under the same numbers starting at 1 in the process-wide cursor table, so one player's cursors overwrite another's. Tearing down one player also unregisters cursors the others still use. Each player should show and clean up only its own cursors.

At present, RegisterCursors first unregisters numbers 1 through registeredCursors_, then registers each project cursor that has a picture at position + 1. The destructor unregisters the same 1-based range. The cursor table belongs to the process, not the player, so a second DesktopServices reuses the first one's numbers. SetCursor on the player passes its argument straight to the window, and it is probably the bare project-based number. My fix gives each player its own block of numbers from a process-wide atomic allocator. The block size comes from the fact that an animation names its cursor with one byte, 1..255 for project cursors 0..254, so 256 numbers per player are enough. Cursors beyond the 255th can never be named, so I stop registering at that count.

The player now needs the base for number translation. SetCursor takes a project index, with -1 meaning the default cursor, and maps it through CursorNumber. Base 0 means nothing is registered, and the destructor resets the base to 0. SetCursorBase also reapplies the current index, so the shown cursor stays correct. The allocator wraps near INT_MAX and starts over. The existing test should look up the cursor at CursorBase() + 1 rather than at 1. A test with two players sharing one platform, checking that they get disjoint numbers, would pin this down.